The headers under ui/core and foundation now live in topic subfolders: frame, tree and directory under ui/core, and desktop under foundation. This test still includes them by their old flat paths. It needs to include them from their new places so that it builds again alongside the rest of the tree.

This test is the one whose header comment talks about leaving an empty tree empty. It pulls in IMessageBoxPort from foundation and several ui/core headers by flat paths. Other code already uses the new layout. CFeedBrowserCore and the wx dialog and preferences support include foundation/desktop/IMessageBoxPort.h, ui/core/frame/CFrameMessageRouter.h and ui/core/frame/MessageBoxStyles.h. So the old paths here probably no longer resolve, and the test stops compiling.

The fix is only to rewrite the includes. The frame router, FrameCommandIds and MessageBoxStyles go under ui/core/frame. CTreeViewCore and TreeEditing go under ui/core/tree. IMessageBoxPort goes under foundation/desktop. I'm not adding forwarding headers at the old paths, because the other files already point straight at the new ones. The feeds and tests/support includes stay as they are, and so does the test body. Nothing new needs testing. The existing tests should build and pass unchanged, and that is the check. Other users of the old paths may still need a sweep.